Clipping a closed curve whose start point lies exactly on the region's boundary gives the wrong cuts. A circle starting at (1, 0) on the lower edge of a region above it should yield a single cut at offset 0 and one at π, plus one arc of length π starting at (1, 0). Separately, a polyline whose vertices overflow to infinity when mapped (for example, scaled by 10 from 1e308) must be rejected as a clip region with the usual bad-parameters error, not accepted silently.

A neighbouring test covers a circle cut by a half-plane that gives one arc across the curve's start. Nothing pins down the case where the start point sits exactly on the boundary. There, the boundary crossing at offset 0 can probably be found twice: once as the start and once as the wrap-around at the full perimeter. That would report a duplicate cut or a near-zero piece. I need to check how the clip code gathers crossing offsets for closed curves. The fix should fold a crossing at the perimeter into 0 and report it only once, exactly 0.0, not a small negative or a value close to the perimeter. The offset at π only needs to be within kOnBoundary.

The second problem is region validation. cfCheckClipRegion already refuses several unusable regions and throws ccShapesError::BadParams. A polyline that is finite as built but overflows to infinite vertices after mapShape with a scale of 10 probably passes today, because the checks look at shape or orientation and not finiteness. I'd rather add a finiteness check for every vertex in cfCheckClipRegion than guard mapShape, because regions can come from anywhere.

The tests should pin down several things. The circle case must give exactly two cuts, the first exactly 0.0 and the second near π. It must give exactly one piece, starting at (1, 0) with perimeter near π. The overflow case builds the polygon at 1e308 and maps it with ccMatrix<2>::scale(10, 10). It then expects BadParams from the check. The unit square and U shape must still pass.